The parameter-string fuzz harness does not cover the full reading (-X). When a dash-form string is taken, the check that the add-on's own writer reproduces the same settings ignores whether the full reading was chosen. A lost or mis-read -X therefore goes unnoticed. The round-trip check should include the reading, so that a string carrying -X reads back the same after it is written again.

Right now, describe() builds the text that the harness compares after the writer has written a string again. It covers the file name, the entity kinds, the show-invisible flag, the font, the dimension and the zone, and nothing else. ImportSettings now has fullReading, and the import harness can place -X before or after the other flags. That field is missing from the description, so a round trip that drops -X, or sets it wrongly, still compares equal. Adding " full=" with settings.fullReading to the description is the smallest way to fold it into the comparison. A separate assertion would repeat the same work.

The header comment needs the same update, so it says the reading is part of what must read back. checkRanges probably needs nothing, since the field is a plain flag, though I should look. A test should confirm that -X written either first or last survives a rewrite, and that a string without -X comes back with full=0.